The health endpoint reports "ok" while the front desk is not working. It checks only the printer library, the printer port and the member port. A printer that keeps jamming, a card stuck inside after a failed eject, or a printer host that will not start all go unreported. Operators and monitoring need the health check to report these as problems, with the status code turning 503 while they last, so they know the desk is degraded. The report should also show when the last printer fault happened, which library function failed and the driver's text, and when a card transaction last succeeded.

Right now CurrentHealth copies the snapshot into THealthReport. HealthProblems lists only library, port and listener problems, and HealthObject adds a printerLibraryFailure block only when the library crashed or hung. The service status already records the last printer fault's time and text, and it now also tracks the failing function, the host problem, a card left in the printer, the count of faults in a row and the last success time. It also has a PrinterTroubles helper that turns the snapshot into English reasons. The health report needs to pick all of this up.

I'll store PrinterTroubles(status) in the report rather than recompute it in HealthProblems. HealthProblems takes only the report, so the reasons have to travel in it, and the rules about what counts as trouble (including the kFailingPrinterFaults threshold) then live in one place next to the status. HealthProblems just appends those reasons after its own. The local-time-with-offset formatting used for the library failure is now needed three times, so it moves into an anonymous-namespace IsoTime helper and the three call sites share it.

For the JSON, I add "lastFault" with time, function and text only when LastFaultAt is non-empty. I add "lastSuccess" with time only when a success has been recorded, keyed on a non-empty string. The last fault stays in the object after a later success, because it is history and not a problem. Only the problems list, which now includes the troubles, decides the status. The header gets the new fields, documented as empty when absent, and the HealthProblems comment gains the printer troubles.

The test should use the scripted library to make CardInOver fail three times in a row. Health should stay 200 after the first two writes and turn 503 on the third. The single reason should be "the last 3 card transactions failed on printer faults". lastFault should name CardInOver, carry the GBK-decoded driver text and have a time, and lastSuccess should be absent. After one successful write, health should be 200 again with lastSuccess present and lastFault still there.